When emptying the work tables in the year-copy dialog fails, the error message says only that data initialisation failed, plus the reason. It should also name the database file involved, so the user can tell which file could not be changed and act on it.

In TDlgNenCopy::Button2Click, data::emptyWorkTables(dm) is wrapped in a try, and any std::exception becomes a message. maintenance::lines builds that message from three parts: the fixed "データの初期化に失敗しました。" line, maintenance::reasonOf(e), and the retry hint. Nothing in it says which database was touched. I want to add the path from dm.ADOConnection1.databasePath(), converted with rtl::toQString, as its own line between the heading and the reason. That keeps the heading at the start of the message and the reason still visible. To do this I need to include data/DB_Acs.h. It probably declares the connection type that databasePath() is called on, but I still need to confirm that.

A test should make deleting from sum_tran abort, for example with a trigger that raises 'locked'. It then answers the dialogs so the emptying runs and checks three things about the last message: it starts with the heading, it contains dbPath, and it contains "locked". It should also confirm that no rows were emptied.